The generated data set has no rider in it. The synthetic rider tooling can build a rider file, a sound bank and a joint file, but nothing puts a complete, loadable rider and bike into the track archive. Nothing writes the sound files its bank names to disk either. The bank also points each slot at a track-directory path rather than a sounds directory. We want the data set to contain a rider that the game loads without error boxes, with all 33 sound slots present. That way the real loading path can be exercised end to end.

Right now SyntheticSoundBank fills all 33 slots with names of the form DATA\TRACK\RSND<slot>.SFX. SyntheticRider builds a spec from caller-chosen texture and bank paths, but nothing assembles those pieces into archive members. Sound samples are read from disk, not from the archive. So the data set needs two things: a list of track-archive members, and a separate list of loose sound files. I'm moving the bank's names to SOUNDS\RIDER<slot>.SFX so the sounds sit in their own directory. The rider load test fixture currently writes its fake sounds under DATA/TRACK/RSND, so it has to move to SOUNDS/RIDER as well.

I'll add two helpers next to the existing builders rather than inline everything in the data-set writer. RiderDataSetMembers returns RIDER.RDR, which names DATA\TRACK\RIDER.TEX, DATA\TRACK\BIKE.TEX and DATA\TRACK\RIDER.BNK. It also returns two 64×64 gradient textures built with BuildTex, the bank from BuildSoundBank, and BONES.MTX from SyntheticJointRest. RiderDataSetSounds returns 33 8-bit mono 11025 Hz tones from SineTonePcm. Slots below 6 are engine layers: low pitches and 2756 samples, about 0.25 s, so they can loop. The rest are 1500-sample blips at higher pitches. This file now needs the sfx and tex headers. The header needs bbf.h for BbfMember and <utility> for the pair. The data-set writer still needs a look to make sure it actually adds these members and writes the sounds under SOUNDS.

The test should call WriteDataSet and reopen DATA\TRACK.BBF. It should set skill 3 so no slot is skipped, then load DATA\TRACK\RIDER.RDR. It needs to check three things: the load succeeds, no error box appears, and g_RiderSoundCount is exactly 33.